The water hyacinth plant shows only its rosette of sixteen floating leaves. Its flower spike never appears, because the four piece draws in group 1 do nothing. It should have a stalk with whorls of lilac florets standing over the leaves, so the plant looks complete.

Right now DrawEmptyPiece(int) is an empty inline stub in the header. DrawGroup1 calls it four times with the constant 3 and then draws the sixteen leaves, so nothing tells the four calls apart. To draw a spike, each call has to know which piece it is. I'm adding a second parameter, the piece index 0 to 3, and passing the loop counter in DrawGroup1. Piece 0 is the stalk and pieces 1 to 3 are the whorls of florets, lowest first. I'm keeping the first int parameter so the call shape stays the same for the other plants. The body moves out of the header into the source file.

The spike does not read the sway, so it stands still while the leaves bob. The florets have to sit on the leaning stalk, so each whorl computes the stalk's offset at its own height. The spike and floret grids get extent tests. The draw test needs its primitive and vertex counts raised for the spike. The sway test should offset the leaf indices past the spike's vertices and check that the spike's vertices do not change under sway.